Two firewall problems need fixing. First, after the IPv6 prefix length is shortened, blocking the wider network fails on nftables, because the interval set still holds narrower elements inside it and refuses the overlap. Those narrower blocks should leave in the same step that enters the network, so traffic is never let through in between. Second, re-applying a table in one batch is all-or-nothing: a single element the kernel refuses voids every other block. Each refused element should be reported on its own while the rest still get entered, without spending unbounded tool runs.

Today `block` validates the address, computes the kernel timeout and adds one element to its family's set. On nftables it deletes and re-adds to re-arm the timeout. `block_all` builds a single batch from every valid request: an `ipset restore -exist` file or an `nft -f` transaction grouped per set in chunks of `NFT_ELEMENTS_PER_LINE`. It runs that batch once and returns the count handed over, or the tool's error. An nft transaction is atomic, and ipset restore stops at its first bad line. So one refused element takes the whole batch, or its tail, down with it, and the caller cannot tell which element was to blame.

For the overlap case I want `block` to take an optional list of narrower elements the new address covers. On nftables I can't add the network and then delete the narrower ones inside the same transaction, because nft's overlap check still counts them. There is also no "delete if present", and the kernel may already have timed some of them out. So I do it in two transactions. The first re-adds each narrower element with a 60s timeout, which makes sure it exists: a no-op if it is present, and at most a minute of leftover if it had expired. The second deletes them all and adds the network. Nothing is unblocked between the two steps. On ipset, hash:net tolerates overlap, so one restore batch adds the network first and then deletes the narrower ones; -exist forgives ones already gone. Entries of another family are skipped by comparing `block_target_family`, which also drops an invalid string like "bogus". The log names what was replaced.

For batches, I'll split `block_all` into a `block_each` that returns a report with applied, refused and unresolved entries. Invalid syntax is refused up front. The valid requests then go through a stack of ranges: run a range, and on failure halve it, until a single element fails and is refused with the tool's message. Each halving costs about two runs, so one bad element among thousands is cheap. A tool that refuses everything would otherwise take on the order of 2n runs, so I cap total runs at `BLOCK_BATCH_MAX_RUNS`. Whatever is still pending at the cap is marked unresolved with the last error, because those elements aren't known to be at fault. `run_block_batch` holds the old per-range batch building and dereferences the family, which is fine because only validated requests reach it.

`block_all` stays as a count wrapper. It fails only when nothing was applied and the failure was real: unresolved entries, or a refusal of a syntactically valid address. A batch of only invalid addresses still returns 0, as before. Dry run logs each request and reports all of them as applied.

Elsewhere, the header needs the new structs, the constant and the extra parameter. The actuator probably needs to find stored narrower blocks, stretch the TTL so the network outlasts them, drop the replaced entries from its store, and treat a covering network as blocking a source. That part still needs checking in its callers.

Tests should pin the exact ipset batch for a replacing block: the network line first, then deletes in order, with the invalid and other-family entries omitted. A separate test should drive an nft runner that always fails with 1000 requests and assert exactly `BLOCK_BATCH_MAX_RUNS` calls, zero applied, every request either refused or unresolved with some unresolved, and `block_all` failing when a two-element batch is wholly refused.